Today the client reaches a name server's factory only over plain IIOP, because the corbaloc address it builds always uses iiop. The server side is gaining a TLS endpoint, and an operator setting (NSCLIENT_TLS=1) is meant to make server and cluster keys reach factories over TLS. The client must be able to resolve a factory at host:port over omniORB's SSL transport when asked. Plain IIOP stays the default, so existing callers behave as before.

At present FactoryCorbaloc turns a host and port into "corbaloc:iiop:1.2@host:port/" plus TEV_FactoryObjectKey, with an IPv6 host bracketed, and returns an empty string when the host is not valid text. ResolveSocket builds its URI through that function, narrows the result to prove the server answers, and keeps callTimeoutMs on the returned reference. Nothing in this path can choose a different protocol. That is why a server that serves giop:ssl on its port cannot be reached through a server or cluster key.

I am adding a trailing `tls` flag, defaulting to false, to both FactoryCorbaloc and ResolveSocket. With the flag set, the scheme becomes "corbaloc:ssliop:1.2@", and the address part and the object key stay as they are. ResolveSocket only passes the flag through. Putting the flag last with a default keeps every current call site compiling and unchanged. I considered a separate TLS resolver, but it would duplicate the nil-ORB checks, the proxy-host refusal and the timeout handling for what is only a one-token difference in the URI. The header comment has to state that ssliop needs omniORB's SSL transport in the caller's ORB. Without it, the narrow probably fails and returns false with a trace, like any other failure. References given as IORs carry their own profiles, so this flag does not affect them.

Still to do: find where ResolveSocket is called and pass the client's tls setting into it. That wiring probably belongs in the client manager. Tests should pin down that the ssliop prefix appears only with `tls`, that IPv6 bracketing and the empty result for invalid hosts still hold in both modes, and that resolving a TLS-serving test server succeeds while a plain resolve against it fails.